The epoc-table derivation reads every index entry's header one record at a time. For a sparse store, that means many small reads spread across the file. Deriving the tables should instead read nearby frames in batches, the same way other store walks already do, without pulling in many frames that belong to other stores.

Today Derive loops over reader.Index().Entries(store.code) and calls reader.Header(entry.record) once per entry. Each header costs its own read. Elsewhere, a FrameRun already reads frames ahead in runs, and the cursor's RunEnd decides where a run should stop. When the walk is not over all stores, RunEnd stops past the records of the next entries only while they lie within kMaxFrames of the current one. That is exactly the bound a sparse store needs here, but today it is tied to the cursor's own m_entries and m_at.

Rather than copy that loop into Derive, I am moving it into a static FrameRun::EndAmong that takes the entries span, the next index and the record. RunEnd then calls it in place of its inline loop. Derive keeps one FrameRun per store, asks frames.Get for each record, passing a lambda that returns EndAmong(entries, i + 1, record), and reads the type and value from frame->head. Failures still return early. The edge cases are the last entry, where the end is just record + 1, and entries beyond the reach. Tests should check that the derived tables are unchanged and that RunEnd behaves as before.